The plot surface offers two ways to ask whether a point falls on one of its columns: one for a world abscissa and one for the current point. Only the current-point question is still needed. Keep that query working exactly as now, drop the world-abscissa one, and leave a smaller class that is easier to read.

Today PlotSurface answers the column question two ways. showsColumn maps a world abscissa through m_window.deviceX and tests it. showsCurrentColumn tests m_cd.x, which is already in device units. Both forward to the private showsDeviceColumn, which checks that the value is at least 0 and below m_window.deviceWidth(). The sink's inline path is being reworded around the current point, so showsColumn probably has no callers left. Before deleting it I still need to search the project, and the build will catch any caller I miss. Once it is gone, the private helper serves only one caller and is just indirection.

So I keep showsCurrentColumn and put the same comparison directly in its body, with the same bounds: inclusive at 0 and exclusive at deviceWidth(). The alternative of keeping the helper for a possible future world-space query does not justify a private method with one use. Before, m_cd.x went through a double parameter. Now it is compared directly. For an integral or float coordinate the result should be the same, but I want to check the type of m_cd.x. A test should pin down the edges: column 0 and column deviceWidth()-1 are shown, and -1 and deviceWidth() are not.